The fiscal driver object is a hidden process-wide singleton today. Anything can pick it up through static calls, and the library it loads from is also set through a global. Tests must reset that global state in every init and cleanup. It is also unclear which code actually talks to the register. The driver object should belong to one run of the program, created by the program and handed explicitly to whoever works with the register. Its lazy loading, retry and release behaviour should stay as it is.

Right now FiscalDriver carries four statics for the shared object: setSharedLibraryName, shared, existing and releaseShared. Behind them sit two function-local statics in the source file, one holding the library name and one holding a unique_ptr to the driver. shared() builds a driver from the stored name and keeps it only if isLoaded() is true, so a failed load answers nullptr and the next call tries again. existing() never creates anything. Because all of this is global, both test classes have to call releaseShared and reset the library name around every test. Any caller can also reach the register without that dependency appearing in its signature.

I plan to move this state into a small non-copyable owner, DriverSlot. It holds the library name, which defaults to FiscalDriver::defaultLibraryName(), and the unique_ptr. It offers get(), existing(), release() and setLibraryName(), and get() keeps the same create-only-if-loaded retry logic. I want a separate holder rather than making FiscalDriver itself the thing passed around, because a slot can stay empty after a failed load and be refilled later, which a FiscalDriver reference cannot express. The statics go away entirely, so every caller has to be rewired: KktCommands::connectRegister, showRegisterAtStart, CheckPrinter through its session, and probably the main program, which must create the slot. The tests should pin down three things. After a successful connect, existing() is set. A bad library name leaves existing() null and shows the driver error. Printing after release() behaves as it does with no driver.